Several host source files each define their own private helper that turns an integer into UTF-16 decimal text. These include the DPV1 request document builder, the container panel settings, the XML parse error report, the FDT business object, the parameters builder and the documentation builder. The copies differ in small ways: some take a 32-bit argument and some a 64-bit one, and one goes through a UTF-8 conversion while the others widen the characters one by one. The goal is one shared conversion used everywhere, so the text produced for bus addresses, slots, indices, IDs and error numbers is consistent and is kept in one place.

In this file, the request builders (ConnectRequest, DisconnectRequest, ReadRequest, WriteRequest and WriteRequestWithData) fill placeholders like $BUSADDR, $SLOT and $INDEX. They do it through a file-local Decimal(std::int32_t). That helper calls std::to_string and copies each char into a std::u16string. The same helper exists, with slight variations, in at least five other translation units. Three of those take std::int64_t, and the XML error reporter uses plat::Utf8ToUtf16 instead of widening per character. Each is in an anonymous namespace or is file-local, so nothing clashes, but the logic is duplicated and the signatures drift.

I'm moving the conversion into the platform base layer as plat::DecimalText, exposed through platform/base/RuntimeText.h. I'll delete every local Decimal. I considered keeping the local helpers and having them forward to the shared one, but that leaves six names that mean the same thing for no benefit. The platform layer already hosts similar low-level text utilities such as CaseFold and CodePage, so this header fits there. Each affected file then includes RuntimeText.h and calls plat::DecimalText directly.

Argument width is the main edge case. Callers pass std::int32_t (bus address, slot, index, functionId, the parse error line and linepos, and a cast HRESULT) as well as std::int64_t (the llabs magnitude in GetStatusInformation, and probably the manufacturer value in clsDocumentation). The shared function has to handle the 64-bit range without truncating. It also must not make these calls ambiguous, so one int64 overload, or overloads for both widths, needs checking. The WrapperRead results for ManufacturerID and DeviceID feed into it as well, and I still need to confirm their types resolve cleanly. Negative values matter too. The HRESULT in FailContext is cast to int32 and is usually negative, so the output must keep the leading minus sign exactly as std::to_string does. Since decimal digits and the minus sign are ASCII, per-character widening and UTF-8 decoding give the same result. Unifying the two methods therefore should not change any output.

Beyond the six files, I should search the project for any remaining Decimal copies or close variants and switch them over the same way. The build setup for the platform base library also has to include the new source if DecimalText isn't header-only.

A unit test for DecimalText should cover zero, small positive values, negative values including INT32_MIN, and INT64_MIN and INT64_MAX, and check for exact UTF-16 output with no padding or grouping. At the document level, one regression test should confirm that ReadRequest with, for example, slot 0 and index 255 still gives the same XML as before. That proves the placeholder filling hasn't changed.